The search window's found list lacks the usual hit actions. It has no toolbar, no command routing for double clicks or the context menu, and no way to maximize the list. The main window should supply these commands and the settings the search window needs (double-click behaviour, button size, old-style buttons, idle command updates), so the search window behaves like the rest of the program.

Today MainForm builds the search window's services with the forest, archive handling, the command-update callback and the placement key. Going to a hit works through IItemLocator::GoToItem, and nothing else does. The found list used to handle activation and Delete/Ctrl+T itself. That handling is moving into the search window, which now has a toolbar and a maximize mode. So the window needs someone to carry out the hit commands. I'll make MainForm implement IFoundItemCommands and pass itself as s.commands, mirroring how the locator is supplied. I'll also pass the double-click setting as a callback, so later changes to settings are picked up. Button size and old-button style are read once at construction. Idle updates go through updateCommands(kUpdateAllCommands).

The description assistant, properties, set-category, copy, viewer, report and user-list windows do not exist yet. So EditItemDescription, ShowItemProperties, RunFoundCommand and AddToUserList are empty for now, and the header comment says so. This is better than leaving the pointer null and adding null checks to every toolbar button. Tests use a shared fixture and will need their own recording stub of the command interface. They should check that the toolbar buttons are drawn and that maximize moves the list.